In the history list, the row number and serial columns have fixed widths that truncate large numbers. The four phone columns (sender and recipient mobile and telephone) cut off full numbers in the grid's font. These columns should be wide enough to show whole values. The row number and serial should also stay visible at the left while the grid scrolls sideways.

Today HistoryColumns::designWidths() takes no arguments. It returns fixed pixel widths: 80 by default, 50 for the row number and 60 for the serial. Those numbers ignore the font the grid actually draws with, so an eight-digit row number or a number like "0755-86001234" gets elided. The fix is to pass the grid's QFontMetrics into designWidths(). For the number columns it then takes the larger of the old width and the text's horizontal advance plus two average character widths for the cell margins. Keeping the old width as a floor means small fonts never shrink a column. The header only needs a forward declaration of QFontMetrics, plus named indices for columns 14, 15, 32 and 33.

Both callers in the history window, buildGrid and restoreLayout, must pass m_grid->fontMetrics(). The same window also gets frozen first columns. A test should check that these column widths fit a long row number and an 11-digit mobile number in the view's font. It should also check that the frozen view tracks the scrolled grid and that clicking in it selects the row.